Bring the form-construction code that builds the encrypt, decrypt and settings tabs into line with the project's formatter configuration. Today several check-box constructor calls are still wrapped for an older, narrower line width, so running the formatter over the tree rewrites them and creates noise in unrelated changes and in any formatting check. The wanted outcome is that this source, along with the neighbouring window, control and test sources, is exactly what the formatter produces. The application's behaviour, captions, hints, tags and layout bounds must not change at all.

The tab-building functions, CreateEncryptTab, CreateDecryptTab and CreateSettingsTab, create each button, group box and check box with a std::make_unique call that passes a parent, an id, a TBounds and a caption. Several of the check-box calls (CheckBox1, CheckBox2, CheckBox4, CheckBox6, CheckBox7) are wrapped after the TBounds argument, with the caption on a continuation line aligned under the opening parenthesis. That layout fits a narrower limit than the one the current style configuration uses, so the formatter no longer agrees with the file and rewrites these spots on every run.

The cause is only stale formatting, not logic. Under the current settings the formatter does one of two things with these statements. Where the whole assignment fits, as for CheckBox6, it joins it onto one line. Where it does not fit, it breaks after the `=` and puts the whole make_unique call on one indented line, which is the form CheckBox1, CheckBox2, CheckBox4 and CheckBox7 take. CheckBox3 keeps its current argument-aligned wrap, because its caption is longer and the formatter still wraps it there. The captions mix full-width and half-width characters, so counting columns by eye is unreliable. I let the tool decide each break rather than guessing.

I could instead loosen the style configuration so that the existing wraps are accepted. That would turn the configuration into a record of old habits instead of the rule the project means to follow. The neighbouring files are out of step in the same way: the window implementation has a header comment, a loop initializer list and long hint concatenations; the controls source has constructor initializer lists and a short loop body; the UI tests have array initializers and long EXPECT_EQ lines. Those files need the same pass, so the whole group ends up consistent in one step rather than drifting file by file. Doing it as a separate, purely mechanical change also keeps later reviews readable.

The main thing to guard is that no token changes. The caption literals carry accelerator markers like "&E." and "&L.", and the hints contain "\r" escapes and Japanese text. A reformat must leave every byte of them intact, along with the Tag values, ids and TBounds numbers. I read the result as token-identical rather than trusting the whitespace alone. Statements that are already compliant, such as the TButton and TGroupBox lines and the CheckBox5 line, should come through untouched. If any of them moves, that points to a configuration mismatch worth looking into.

No other code needs to change. The control constructors keep their signatures, and only their definitions get reflowed in the controls source. Nothing about window creation, tab order or event wiring depends on source layout.

For verification, the existing UI tests are the right net. They check every check box's initial state, the hints, the saved settings flags and the keyboard tab order across these controls. They should pass unchanged after a rebuild, and any failure would mean something other than whitespace moved. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this change is meant to establish and keep.